The host's connection check cannot tell a printer that answers with corrupted frames from one that answers cleanly or stays silent. Damaged answers are quietly refused and retried. We want the check to report, per open port, that the fiscal controller is answering with damaged data, so a bad cable or wrong setting can be diagnosed.

Today ReceiveOnce handles kErrLine by logging "Mando NAK a la respuesta", sending a NAK and returning true, so the exchange goes on. No trace of the refusal is left on the port record. A frame that arrived but failed its check looks the same, afterward, as one that went through. The condition is whether p.ResponseLength is above zero. That tells a frame that began and then broke, which means the printer did answer, apart from a kErrLine with nothing received. Only the first kind should count. Otherwise a silent line would be reported as damaged answers.

I keep a per-port count, DamagedAnswers, in PuertoFiscal. MarkOpen resets it so it counts since the open. A fiscal::DamagedAnswers(h) accessor returns it, and 0 when ValidHandler rejects the handler. It sits outside the extern "C" block, since only the host's connection check needs it. A test should check three things: a corrupted frame raises the count, an empty kErrLine does not, and a reopen sets it back to 0.